When a device does not answer on the configured line, there is no way from the main window to try every speed and parity, see which settings and addresses respond, and take the right settings. Users must guess the line settings by hand, one at a time. An easier way to find them is wanted.

TFormRecords owns the field records and views of a main window: the journal and its view, the readings log, traffic monitor, gas trend, scan progress, the menu bar and the calibration menu. All of them are created in its constructor and live as long as the window. A sweep over the line settings fits here as one more view. I will add a forward-declared TSweepWindow pointer member, Sweep, and update the class comment to name it. It sits after Calibration, and the constructor hooks it into Calibration->Service once both are built.

The alternative would be to let TMenuBar or TCalibrationMenu create the window. Keeping it a sibling member follows the pattern the other views use, and it avoids tying the sweep to calibration internals. The sweep window itself runs a TLineSweep, lists the responders and lets the user take a row. A test should check that the menu entry appears in the Service menu. It should also check that taking a found row applies its speed and parity.